Code that reads an order's row in sg_nalozi uses bare column indexes such as 0, 4, 7 and 8, and the column count 19 is repeated in several places. This makes callers hard to read and easy to get wrong. Each column should be referred to by what it holds, and the count should be defined once.

Today OrderBook looks up the order number with t.cell(0, r), MaxInColumn(0, …) and FindInColumn(0, …). It builds the sorted list from columns 4, 8 and 7. ReportsPage filters on column 4 for the person and column 7 for the month. Nothing in the code says that 4 is the traveller or that 7 is the departure date; the reader has to count fields "nl_" + i. The 19 also appears twice, as kOrderColumns and in the static_assert on kOrder. I will declare named column indexes next to orderColumns() in the order record header. These are plain enumerators in a namespace rather than an enum class, so they convert to int wherever a column index is expected. A trailing Count replaces both uses of 19.

The settlement row keeps the number in column 0 as well. I will note that in a comment, since moveTo uses the same Number index for settlements(). The settlement count of 21 stays a literal. The order of the enumerators must match kOrder. The static_assert then checks only the length, so if two columns were swapped, probably only a test would notice. A test should check that the order list still sorts and filters by traveller, destination and departure date. It should also check that reports still filter correctly by person and by month.